The game's screen code is tied to an SDL-specific window header and namespace, which blocks the planned browser (Emscripten) build where the page provides the display. The screen should talk to whichever window backend the build provides, so native and browser builds share it.

Right now the screen file includes platform/sdl_window.h and calls sdl::WindowOpen, sdl::ShowPage, sdl::OpenWindow and sdl::CloseWindow directly. That hard-wires the display path to SDL. For the browser build I want the page to act as the window, so the screen code should not care which backend sits underneath. The neutral fix is to include platform/window.h and call the same operations under a window namespace. The SDL code and a web version can then each provide that interface, and the build picks one. I prefer this to wrapping every call in #ifdef __EMSCRIPTEN__ as the file-writing and platform start-up code do: the screen would carry two paths, and the same split would have to be repeated in the tick handler too.

The behaviour here stays the same. ShowVisible still pushes the visible page and palette only while a window is open and clears palette_changed afterwards, and OpenScreen still returns false when headless. The other users have to move with it. The tick code calls PumpEvents and SetTitle, so it must switch to window:: as well, and the SDL implementation's header and namespace need renaming, which still needs a look. A test should pin down that headless runs never open a window and that the native SDL build still draws and pumps events as before.